The sign-in test file, along with several other sources and tests, has drifted from the project's formatting style. Includes are out of alphabetical order: CodeTable.h sits before CodePage.h. There is a stray blank line after the anonymous namespace opens. Trailing comments in the case tables are aligned by hand in ways the formatter would not produce. Some long assignments and initializers are wrapped differently from the formatter's output. I want the file brought into line with the formatter so that later edits produce clean, behaviour-only diffs. No test logic should change.

This file is a set of table-driven tests for sign-in. It covers the exact match of code and password in CheckLoginMatchesCodeAndPasswordExactly, rights taken over from the users row, and changing one's own password with its prompts and messages. Its layout does not match what the formatter emits. The include block lists CodeTable.h ahead of CodePage.h, but sorted order wants CodePage.h first. A double blank line follows "namespace {". In the login case table, the trailing comments on the empty-code, "ures" and "nincs" rows are pushed far right by hand, while the neighbouring rows use the normal two-space gap. The formatter aligns trailing comments only across consecutive commented lines, so those hand-padded columns keep getting rewritten.

The same drift appears in the other files I am touching in this pass. Examples are the struct field comments in the status-step header and the wrapped SQL string literals in the database tests. I am fixing it by running the project's formatter configuration over the files rather than hand-adjusting whitespace. Hand-adjusting would just reproduce the inconsistency, and a tool-driven pass gives one canonical layout that future edits will keep.

Some edge cases need a look even though this is whitespace-only. Reordering includes can in principle change behaviour if a header depends on something another header happens to include first. CodePage.h and CodeTable.h should be self-contained, but I'll check that the test still compiles in the new order. The chained boolean assignment that resets the rights in RightsAndNamesComeFromTheUsersRow gets re-wrapped at a different point. It must still set rendszergazda, torzsszerkeszt, canins, canedit, candel, alairhat and kifizethet all to true. The "too long" case in the password-change table becomes one field per line. The expected message text, the prompt "12345678901" and the false stored flag have to survive verbatim, including the accented characters.

No new tests are needed, because the point is that nothing observable changes. What pins this down is that the existing sign-in tests, and the other touched suites, build and pass exactly as before. Running the formatter again over the result should produce no further changes.